The registry test sources, and one table in the code they exercise, are not laid out the way the project's formatter would lay them out. Running the formatter over them reshapes many lines, so any format check reports them and anyone who formats a file they touch ends up with unrelated layout noise in their change. I want these files brought to the formatter's output with no change in behaviour. Every expected message, table entry and test case must stay byte for byte what it is today, including the French messages with accented characters.

The key-path resolution tests, the message tests, the injected-failure tests and the native-entry tests all compare exact byte strings such as "ERREUR : d\xE9" "but de cl\xE9 non-valide : HKLM". Each one is written as two adjacent literals on a single line. Several brace-initialised tables, like the predefined HKEY roots, the read cases in RegistryNatives and the roots array in rootKeyFromName, pack two to four entries per line in hand-aligned columns. A few other lines are off too: an over-long range-for header, a one-statement if spread over three lines, a trailing comment with three spaces before it, and lambdas that open on the same line as their label.

Nothing is broken at runtime. The problem is only that the formatter's output differs from what is checked in. I'm running the formatter and accepting its output rather than hand-editing toward some style, because hand edits would drift again the next time someone formats. The formatter's choices follow from its settings. It puts each adjacent string literal on its own line. It gives one entry per line in lists it can't bin-pack under the column limit. It wraps the range-for initializer list onto a continuation line. It collapses the braced single-statement if onto one line. It uses two spaces before a trailing comment. For the roots table in rootKeyFromName it only re-aligns the columns and keeps two entries per line.

The one thing I have to protect is the split literals, because they are not stylistic. "d\xE9but", "cr\xE9ation" and "d'\xE9criture" would each be read as a longer hex escape. A hex escape keeps consuming hex digits, and the b, a and c after \xE9 are hex digits, so the character would be wrong or out of range. The split ends the escape at E9. The formatter only moves each piece onto its own line and never merges them, and adjacent literals still concatenate, so the compiled strings are identical. The places where \xE9 is followed by a space, as in "cl\xE9 non-valide", were never split and stay one literal. The same care applies where a literal is joined by + to keyPath(...), root79 or systemText(...). The line breaks land between operands, and the order of concatenation does not change.

Other edge spots to eyeball: the root79 entry, where root79 ends up indented on its own line after a trailing "+", and the expectRaised call whose .substr(0, kErrorTextCapacity - 1) now hangs under a parenthesised concatenation. In the second one the parentheses still wrap the whole concatenation before substr applies, so the cut is unchanged. The if inside NeverWritesPastTheRootNameAreaOrTheErrorBuffer keeps its braces and condition, so it still checks that the length equals 399 only when namesWholeKeyPath holds and the key path is longer than 400. The comment on the {"abcdef", 0, 6, nullptr} case keeps its text. The lambdas in EveryKeyAWorkerOpensIsClosedOnEveryPath and everyWorker keep their bodies and only move their opening line.

Beyond the test files, the roots array in rootKeyFromName is production code, but only its whitespace changes. The same name-to-value pairs stay in the same order, and the 0x80000000u through 0x80000006u values are untouched. I'll format every file the formatter flags in one pass, so no half-formatted file remains for the check to catch later.

No new test is needed, because there is no new behaviour. The existing suite is the check. It should build without warnings about the escapes, and every case should pass exactly as before: the resolution table, the byte-for-byte message cases, the 399-character cut, the injected refusal messages and the natives' raised messages. A final run of the formatter over the same files should then report nothing left to change.